Setting codec preferences on a transceiver repeats the connection and transceiver lookup, along with its error replies, that other transceiver and sender handlers also carry. I want this handler to share that lookup so the handlers answer consistently. It must keep replying with the "transceiverSetCodecPreferencesFailed" code.

Today handleSetCodecPreferences calls peerConnectionFor with its own failure code "transceiverSetCodecPreferencesFailed". It then fetches the transceiver through getRtpTransceiverById using the "transceiverId" argument. If that returns nothing, it replies itself with a FlutterError carrying the same code and "Error: transcevier not found!". The transceiver lookup next to handleRtpTransceiverSetDirection does nearly the same thing. The difference is that it takes an already-found peer and answers through failedError(call.method, ...). So this handler copies that lookup only to keep its own error code.

I'm making transceiverFor a member that finds the peer itself and accepts an optional failure code. When the code is empty it falls back to the method name plus "Failed". Here I pass "transceiverSetCodecPreferencesFailed" explicitly. The wire code stays the same for both the missing-peer and missing-transceiver cases, and the misspelled message text stays as it is.

A test should check that an unknown peer connection id and an unknown transceiverId each produce exactly one error reply with that code. Both cases must return before any codec parsing happens.